The test sources don't follow the project's formatting rules. Wherever a string concatenation, an initializer list or a call runs past the column limit, it was wrapped by hand, and each wrap looks different. Some lines still run over the limit. The fixture generator, the particle tests, the command-line parser and the test helpers all break lines differently from what the formatter produces. As a result, any later run of the formatter creates noisy, unrelated changes. The whole test tree should match the formatter's output exactly, with the generated fixtures and test behaviour left byte-for-byte unchanged.

The fixture generator builds test inputs as strings. That includes the kerned font text in fnts(), the map document in tmxMap(), the base64, zlib and gzip map variants in tmxs(), and the particle plists in particleDict() and particles(). Each of these was hand-wrapped wherever a line got long. Some continuations are aligned under the opening quote, some sit at an arbitrary column, and several lines in tmxs() and particles() run past the limit. The formatter would lay every one of them out differently. So anyone who formats the file today gets a block of churn mixed in with whatever they actually meant to change.

The fix is to let the formatter's layout stand, not to hand-wrap again. For concatenations, the formatter breaks after a `+` once adjacent literals can no longer absorb the break. That is why some pieces such as `"  " + dataElement + "\n"` end up spread over three lines. The result reads a little oddly, but it is stable. I could reword the code or hold the pieces in temporaries to make it look nicer, but that changes code rather than layout, and I want this to be purely cosmetic.

The keys array in particleDict() is a fair example of the trade-off. Because the formatter packs the values array into aligned columns but puts every key on its own line, the two lists no longer look parallel. I accept that. The pairing is still by index, 33 entries each, and the loop over `sizeof keys / sizeof keys[0]` is untouched. Keeping them visually aligned would need a formatting suppression, and I'd rather not carry those in the generator.

Most of the care goes into making sure no literal changes. Adjacent string literals are joined at compile time, so moving a break between two quoted pieces is harmless. What I must not do is split a literal or lose a space inside one. The kerning text, the `" <layer name=..."` opening and the textureImageData entries in particles() have to produce exactly the same characters. The `15` and `31` window-bits arguments to deflateBytes and the emitter types 0 and 1 stay as they are.

Everything else in the test tree gets the same treatment. In the particle file test table, a short lambda case collapses onto one line, and an over-long setObject call wraps its second argument. rgbaAt now fits on one line. The Xvfb log path and the caseName ternary wrap after the `=`. An empty for-body becomes `{}`. Include order is sorted, with support/param_names.h moving after sprite_fixture.h. The option list in lqParseCommandLine and its "past the run's end" message get rewrapped. These sit in files outside the fixture generator, and each one is layout only.

To confirm the change is cosmetic, I'd regenerate the fixtures and compare them byte-for-byte with the current output. The font, map and plist outputs must come out identical. The existing suites for fonts, maps, particles, ads and the command line should pass unchanged. I'd also run the formatter in check mode over the changed files and confirm it reports nothing, so the tree stays clean from now on.